The command-line helpers that open, read and edit archives are declared at global scope. The generic helper name `OpenArchive` could easily collide with other archive-opening code in the project or in a library. Please keep these helpers to the CLI layer so they cannot clash with or be confused for library entry points. Archive behaviour, locking and error reporting must stay exactly as they are.

Right now this file defines `OpenArchive`, `ReadArchive` and `EditArchive` as free functions in the global namespace. `OpenArchive` reads the table of contents and, unless `skipDamaged` is set, checks the archive further and reports problems. `ReadArchive` takes a shared lock before calling it. `EditArchive` takes an exclusive lock on the output when it is not writing over the source, calls it, and saves only if something changed or an output path was given. The name `OpenArchive` sounds like a library call, which invites collisions and confusion. I'll put everything in the file inside a `cli` namespace. I'll also rename the helper to `LoadArchiveForCommand`, so the name says it is command-specific loading and not generic opening. Keeping the global name and only adding a namespace would leave the vague name in place.

No logic changes: locking modes, the early return for unchanged in-place edits, and error handling stay as they are. The matching header declarations probably need to move into `cli` too. Every caller of `ReadArchive` and `EditArchive` then needs a `cli::` qualifier or a using-declaration, and I still need to check which files those are. If `OpenArchive` is declared in a header, that declaration has to be renamed as well. A test should confirm that the commands still load, skip damaged entries when asked, and leave an unchanged archive unwritten. Mostly, the build itself will catch any missed references.